rvk48ctl reports problems in mixed forms. Some read "rvk48ctl dump: …", others "rvk48ctl: …", and write failures, backup failures and message-box text each print their own way. Every message should read "rvk48ctl: SUBJECT: problem", with no box caption. When a port cannot be opened, the message should say why: no such port, not a serial port, no access, or busy. Scripts and users then get one predictable, useful error format.

Today CommandPresenter holds its own std::FILE pointer, stderr by default, and formats messages through a private tell(). Other command code prints straight to stderr with its own fprintf formats, such as printError and the backup-failure line, and the usage errors come out as "rvk48ctl dump: …". So the same kind of problem looks different depending on where it is reported. I want one place that owns the message stream and the "rvk48ctl: subject: problem" shape. The presenter then only decides answers by key and hands the text on. Its constructor's out parameter becomes nullptr, meaning "use the current stream". When a stream is given, the presenter installs it for its lifetime and puts the previous one back afterwards. That is why m_out gives way to m_ownStream and m_previousStream, and tell() goes. I also want the header comment to state that a box's caption is never shown.

For ports, I add PortProblemKey(port, refused). It looks at the device itself and returns the text key NoSuchPort, NotSerial, PortNoAccess or PortBusy, so messages stay keyed and never depend on parsing OS error text. Tests should pin the usage-error strings in the new "rvk48ctl: read: missing --port PORT" form. Nested presenters also need to restore the earlier stream.